The battle renderer can draw a background that the depth of field blurs heavily at half size, but never smaller. Where the blur is strong, a quarter-sized background would look almost the same and cost far less. It also needs to get cheaper on its own once the post effects have stepped down because frames are running long. I want a second, configurable blur threshold above which the background is drawn at a quarter of the size. When stepped down, the quarter size should take over wherever half would apply. Tests also need a way to read which size the last pass used.

Today DrawHalfBackground decides and draws in one place. It bails out unless there is a device, a render target, post effects that keep their key in the picture, and an active depth of field. It also bails out if m_halfBackgroundFrom is 0 or less, or if the background layers' key is negative. Otherwise it computes the share, the absolute distance between the background key and the focal plane times the blur. If the share reaches m_halfBackgroundFrom, it renders the background into a half-sized render target (rounded up) and stretches that over the captured picture. There is only one step, so heavily blurred backdrops still pay for a half-resolution picture, and nothing reacts when the effects step down.

I want to split the decision from the drawing. A const ReducedBackgroundDivisor returns 1, 2 or 4 from the same preconditions and the same share. DrawReducedBackground then does the rendering for whatever divisor it gets. Keeping the threshold logic in a side-effect-free function makes it easy to reason about. The drawing path becomes generic: the size is (screen + divisor − 1) / divisor on each axis, and the single cached target, renamed m_reducedBackground, is rebuilt whenever its width or height no longer matches. I prefer one texture over caching separate half and quarter textures. The divisor changes rarely, and a reallocation on those changes is cheaper than holding two screen-fraction targets all the time.

The quarter rule has to cover several cases. With m_quarterBackgroundFrom positive and the share at or above it, the result is 4. Otherwise, with the half threshold positive and reached, it is 2. When the library's DrawStep() is at least 1, the effective quarter threshold drops to the half threshold, so everything that would be half becomes quarter. That only applies when the half threshold is positive and either there is no quarter threshold or the half one is lower. The half threshold must never raise a quarter threshold that is already lower. Setting both to 0 or less still means never reducing, which the test relies on to get the whole picture.

I also want the renderer to report what it actually did. m_backgroundDivisor is reset to 1 at the start of each RenderPass. It is set to the divisor only at the end of a successful DrawReducedBackground. If switching to the reduced render target fails, the function restores the capture, restarts the batch and returns false, and the divisor stays 1, matching the full-size fallback. BackgroundDivisor() exposes this. Since DrawReducedBackground runs only after the divisor check passes, the preconditions already hold and I can fetch the device without repeating the null checks.

Elsewhere, the header needs the new setter, the getter, the quarter default of 0.7 beside the half default of 0.25, and <cstdint>. The effects library must provide DrawStep() from its step-down tracker. The main menu probably needs to feed frame times into that tracker while a live scene runs through the effects. StopLevelEffects should reset the tracker so a new level starts at full detail.

The test should pin down what each threshold combination yields. Half 0.25 with quarter 0.75 at the zoomed-in focal plane gives 2. Half 0.25 with quarter 0.4 gives 4. Both thresholds at zero give 1. After feeding enough long frames to step down, the 0.25/0.75 settings should report 4, and the picture should be pixel-identical to the quarter frame. Resetting the step-down afterwards keeps later tests unaffected.